The device's fixed paths (frame buffer, sysfs size and depth files, touch and remote devices, owner file, launcher socket, GPS feed, model id, the SD card and application directory) are spelled out separately in many headers, sources and tests. They drift and are hard to audit. Each fixed device path should be defined once, in one place, and everything should use that definition.

Right now the raw frame buffer header defines KFrameBufferSizePath and KFrameBufferDepthPath next to CRawFrameBuffer. Other headers each keep their own path constants, such as KTouchPath, KOwnerFilePath and KLauncherSocketPath. The screen capture code has a private "/dev/fb" and builds "/mnt/sdcard/%s/..." by hand. The test helpers repeat literals like "/proc/orbelia/modelid" and "FIXTRAIL_ROOT". Any new device path gets added wherever it happens to be needed, and the same string ends up in several places. I'm moving all of them into the shared DevicePath header, which is already the place that maps device paths under the root. The sysfs pair leaves this header, so the header now includes DevicePath.h to keep existing users of these names compiling.

Some names change along the way: "/dev/fb" becomes KFrameBufferPath, the feed becomes KFeedPath, and the model id becomes KModelIdPath. Every caller that used the old names needs a look. KCardDirectory has to keep its trailing slash. The capture format now joins KCardDirectory directly to the application name, and KDefaultSkinRoot is now equal to it. Tests should pin down that the capture paths and the temp-root layout resolve to exactly the same files as before.